The tile widget's tests have grown heavier than they need to be. They exercise a design-time warning path that the running program never reaches, assert the exact wording of that warning, and pin down incidental quirks such as an unchanged colour write still forcing a rebuild. The transparent-mode coverage is split across two tests, each building its own scene. I want a leaner suite that covers only what a user of the running program sees: tiling, key-pixel transparency, the faded silhouette, property writes, and no warning boxes. It should be cheaper to run and easier to maintain.

Today the fixture's SetUp turns design mode off, resets the design warning count, and installs a message hook. The hook counts boxes and also asserts the caption "Warning" and the full TileMode recommendation text. TearDown turns design mode off again and clears the hook. DesignTimeWarningAtMostThreeTimes then switches design mode on and checks several things: the grey empty paint, that loading suppresses the warning, that the warning fires at most three times across two tiles, and that the mode still changes. None of this is behaviour the shipped program shows. PropertyWritesAndRebuilds already asserts that m_boxes stays 0, with the comment that the running program never warns. So I am dropping the design-mode test and the design-mode plumbing in the fixture. The hook stays, but it only counts boxes, and TearDown only clears it. Whether setDesignMode, resetDesignWarningCount and designWarningCount still need to exist on TryxTile is a separate question that needs a look. The tests should simply stop depending on them.

In PropertyWritesAndRebuilds I keep the check that writing the same tmFaded mode spares the costly rebuild. That is a real optimisation worth guarding. I drop the assertion that writing an unchanged TranColor or FadeColor rebuilds anyway. That check only froze an accident of the current setters and would block a harmless improvement. I also drop the trailing designWarningCount check, since m_boxes already covers the "never warns" claim.

The two transparent-mode tests merge into one that reuses a single Scene. The old first test built its own parent by hand. It relied on creating the sibling before the tile so that the sibling sat beneath it. With makeScene the tile already exists when the sibling is made, so creation order would put the sibling on top. I call sibling->lower() instead, which states the stacking explicitly rather than leaning on construction order. The test name changes to say "siblings beneath" rather than "earlier siblings" for the same reason. The sibling covers x 100 to 200 of a 200×100 parent. The left half must show the parent colour through key pixels, and the right half yellow.

The former second test then continues on the same scene. With a gradient tile whose only key pixel is the bottom-left, and a TranColor that differs from it, transparent mode must grab identically to normal mode. That part carries over unchanged. The all-key image is the edge case that moves. Previously the whole 150×120 scene had to be parent colour. Now the yellow sibling sits beneath the right half, so only the left 100×100 region is parent colour. I restrict the count to that copy and expect 100×100 pixels.

The other test files are being trimmed in the same spirit. They drop local helpers and redundant tests in favour of shared fixture facilities, and they tighten a few assertions where they matter. So the shape of this one fits: fewer scenes, fewer duplicated setups, and assertions aimed at observable behaviour.

After the change the tests should still pin down several things. The exact TranColor value 0x02F8F8F8 must be taken from the keyed tile. Each region must tile over the right backdrop. Transparent mode without matching key pixels must equal normal tiling. An all-key image must show only what lies beneath. Redundant mode writes must not rebuild, and no message box may appear in normal use.